The Sort menu commands do nothing, so records cannot be ordered by directory, archive file, title, author, ID, date or size. Double-clicking a record also does nothing. Each sort command should order the records by its column, whether that column holds text or numbers.

Today this form file holds empty stubs for every MenuSort handler and for ComboGrid1DblClick. ComboGrid1RowMoved resets SortColumn to -1. The only real sorting is SortByNumber, which lives with the load and save code. It is a stable insertion sort over whole eight-cell records starting at row 1. Because each key is converted before any row moves, a cell that is no number stops the sort with every record still present once. SortColumn is written only at the end, so it stays as it was.

I want all sorting in one place. That means a text sort beside the numeric one, with the handlers calling them, rather than the stubs staying here. So SortByNumber and its row helpers leave the catalog file, whose header comment then only covers loading and saving. The form header declares SortByText and documents the SortColumn rule. Tests should pin down stability with equal keys, column 0 restoring file order, and a non-number cell leaving every record once and SortColumn unchanged.